The three single-value agent dialogs (trap enables, SNMP global state, engine ID) write to the switch with no feedback. When the switch refuses the value or never answers, the user is told nothing and the form may keep showing values the switch does not hold. Two of these writes are also risky and go out without warning: turning the agent off cuts the module off from the switch, and a new engine ID can cost SNMPv3 managers their access. The writes should say what could not be changed, then reread the switch so the form matches it. The two risky ones should ask first.

Today each OnApply calls a synchronous write on CSnmpAgentAccess. CSnmpTrapDlg calls WriteTrapEnables under a WaitCursor and never reads back. CSnmpGlobalStateDlg rereads only when WriteGlobalState returns true. CSnmpEngineIdDlg throws away the result of WriteEngineId and rereads anyway, and OnDefault does the same. None of these paths reports a failure. Underneath, everything goes through CSnmpAgentAccess::Set, which reduces the SendSet result to a bool, so the reason for a refusal or timeout is lost before the dialog ever sees it.

I don't want to add more bool checks and message boxes to each dialog. Instead I'll send through features::CFormWrite, which already sends a set, says what was not changed, and calls back when done. That keeps the wording the same as other forms. To feed it, CSnmpAgentAccess needs its binding lists as data and not as finished writes. I'll split Set into a static Values that turns bindings into SetValues, and add static GlobalStateBindings, EngineIdBindings and TrapEnableBindings that build the same OIDs and types the old writers used. The old Write* methods stay as thin wrappers over them. A shared CAgentScalarDlg::Write helper sends the bindings and, once the write ends, rereads if the window still exists. The reread runs whether or not the write succeeded, so the form always ends up showing what the switch holds.

Each write has to use the same session it used before. Trap enables go on m_cCommonSNMP and the other two on m_cCommonSNMPSet, so I'll keep one CFormWrite per session. They must be declared after m_access, because members are destroyed in reverse order: a write still in flight then finishes before the sessions are closed. The callback has to check destroyed(), since the dialog may close before the reply arrives.

The confirmations come before anything is sent. Global state asks only when it is being turned off; turning it on needs no warning. The engine ID asks on both Apply and Default, since both replace the ID. The existing length and digit checks still run first, so an invalid ID never reaches the question. If the user cancels, nothing is written and nothing is reread.

For tests: the trap dialog now rereads after Apply, so it should reach two reads. On the engine ID, cancelling the OK/Cancel question (which defaults to Cancel) must send no request. The three accepted engine writes should leave exactly three questions and no failure message. A case per dialog should have the switch refuse or drop the set and check the message, for example "The trap settings could not be changed: the switch refused the value (genErr).", plus the reread afterwards. The global-state case should count one question before the write when switching off, and the trap case none.